The general-settings read runs on a worker thread during every refresh tick. Today it writes straight into shared state: it stores the download folder and router name, and on a redirect it ends the session. Both happen off the UI thread, on objects the UI thread also uses. I want the worker to only fetch and parse, and to touch nothing shared. Its result should then be put in place on the UI thread, so those writes never race with the interface.

Right now GeneralSettingsRead holds mutable references to SettingsRecords and GeneralSettingsValues. execute() returns only a bool. On a Redirect failure it calls records_.endSessionIfStill(sentSession). On success parseReturnText writes through values.set() when the reply has at least 16 items, and keeps the old values otherwise. Because execute() runs on a worker, those two writes land on shared objects from the wrong thread. To fix this, I split the read from the write. execute() will return a plain result: whether the router answered, the parsed values if any, and the session header it sent if a redirect said that session ended. A static apply() then does the two writes on the UI thread. Keeping records as a const reference still lets the worker read the session header it must send. I could lock the shared objects instead, but that still lets the worker change state behind the UI's back. Handing back a value matches how the worker already adopts its result on the UI thread.

There is a case to watch. By the time apply() runs, a login may have put a new session in place. So apply() has to keep using endSessionIfStill with the recorded header rather than just clearing the session. parseReturnText becomes a pure function that returns an optional, which keeps the under-16 "keep the old ones" rule. The 6-item debug log is unchanged. The tests need to show three things: execute() alone changes neither the session nor the values, apply() ends the session only for a 307 and not for refused, timed-out or 500 replies, and the values are stored only after apply(). Call sites that used the bool return probably need to change too.